When a report is printed in a language other than the program's, the status lines of invalid results come out in the program's language. An example is "No loads on structure" in a German report under an English program. These status texts should follow the report's print language, so that a report reads in a single language throughout.

Today the only way to get a string is LookupResourceString, which reads from the current set under Current()'s mutex. So whatever set the program has loaded decides the language of every status text in a report. I need a lookup by set name that leaves the current set untouched. When the named set is the current one, I reuse its table. Otherwise I read that set's strings.txt from under GetResourceFolder() on first use and keep it in a static map guarded by its own mutex. Switching the program's set for the length of the print would be the other route, but it would disturb the UI and the other threads.

Only the German, English and Chinese set names are accepted. An unknown name or nullptr returns false, and so does an empty resource folder. I key the cache by full path, so that a changed resource folder gets read afresh. A file that fails to load is cached as an empty table rather than retried. On the print side, a helper maps "Deutsch" and "English" to their sets and falls back to the current set for any other language. Tests should pin down the named lookup with no set loaded, that the current set stays current, and the false cases. They should also check that the status lines of both invalid load-case results and invalid envelopes come out in the report's language.